The verse-load benchmark gives start-up times that are hard to trust when comparing this build with an earlier one. The builds are timed one after the other, each with all of its starts in a row. A busy spell on the machine can therefore fall entirely on one build and make it look slower or faster than it is. The in-process load times also rest on very few samples. I want the start-up comparison to be fair between builds, so both face the same machine conditions. I also want both the load and start medians steadier, so that a regression or speed-up in the table can be believed.

Today StartMilliseconds runs five starts of one saver itself and returns their median. The driver::SaverProcess from each start is ended by its owner when the loop body closes. main, for each verse file, writes the file beside one saver, times it with all five starts, and only then moves on to the next saver folder. So the builds are measured in separate blocks of time. Whatever else the machine is doing during one block, such as disk caching, indexing or a background update, lands on one column only. LoadMilliseconds takes the median of just three loads.

I want the builds to alternate start by start. To do that, StartMilliseconds has to shrink to a single timed start: clock, start with "/s", wait up to 60000 ms for FindVerseWindow, return the elapsed milliseconds. The process is still ended by its owner on return. The repetition then moves into main. First, write the file next to every saver. Then run seven rounds, each starting every saver once, collecting per-saver times. Finally print the row with each saver's median.

I could keep the loop inside StartMilliseconds and only reorder the savers. That still groups each build's starts together, which is the very problem. Interleaving is the real fix.

While I'm here, I'll raise the sample counts: five loads for LoadMilliseconds, seven starts per saver. Odd counts keep the median a real sample. The header comment states both counts, so it has to say 5 and 7.

The row header is printed only after all the timing. That keeps the timing interleaved, and the output still appears as whole table rows. Writing the file to every folder first matters, because every round has to start all savers against the same file.

The verse window timing is what's measured. Alongside this, VerseLabel::SetText now returns whether the text changed. VerseWindow::SetText can then repaint on that result instead of copying the old text to compare. Any other callers of VerseLabel::SetText still need a look, though ignoring the returned bool is harmless.

There's little to unit-test in a benchmark. Checking the output should pin down two things: one row per file with one column per saver folder, and the interleaved order of the starts.